The raw client's output descriptor helper is private to its source file and sized once at construction. The new benchmark commands (hotfix statements, exports, the period fix, VAL_ADD_AFTER calls) run statements from other files, and their column counts are not known in advance. Those files need the same helper, and it must be able to grow to the number of columns a prepare reports, so no statement is cut short.

Today the OutputArea class lives in the anonymous namespace of this file. It builds an XSQLDA of fixed length in FBytes, stores a raw XSQLDA pointer (FDa) into that byte vector, and allocate() gives each described column a data buffer of sqllen + 2 bytes plus a null indicator. Code elsewhere cannot use it. If a prepare reports sqld larger than sqln, the descriptor cannot be enlarged and described again.

I plan to move the class declaration into the header next to the connection class and keep the definitions here. I will add a resize(n) that reassigns FBytes to XSQLDA_LENGTH(n) and sets version and sqln again. Resizing reallocates FBytes, so a cached FDa would dangle. I will drop the member and have da() reinterpret FBytes.data() on every call. That is cheap and always current, and simpler than patching the pointer in resize. In allocate() I will switch FData to assign rather than resize, so a second allocation after a re-describe starts from fresh buffers. The loop already refreshes sqldata and sqlind for every column.

One edge case needs care. resize zeroes the whole descriptor, which clears every sqlvar's sqldata and sqlind. A caller must describe again and call allocate() after any resize before it fetches. The header needs an include of vector. A test should prepare a statement with more columns than the initial n, then resize to sqld, describe, allocate and fetch. It should check that every column reads correctly and that a NULL is still detected through isNull after the second allocate().